Some source files no longer match the project's automatic formatting. Long statements are wrapped by hand, some lines are split that would fit on one line, and others run too long. The code should be brought back to the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

In WriteLastFolder, the conditional that picks what to write is wrapped by hand. The else branch is aligned under the then branch. The logic is simple: if `units.size()` is at most `kLastFolderMaxWrite`, the whole UTF-16 string is written; otherwise an empty view is. I am keeping that exactly. The only change is to break after the `=` and put the whole conditional on one continuation line, which is the layout the formatter produces. The view still refers to `units`, which stays alive until `WriteFileAtomically` returns, so nothing changes there either.

I would rather run the formatter over all the files that have drifted than fix this one statement or fence it off from the formatter. The INI reader has the same kind of drift. The condition in `Unquote` and the `IniFile::ReadString` signature are split even though they fit on one line. The `TrimEnd` call in `ReadIniString` runs too long and needs a break. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.